When picking a cloud folder (for example in the Dropbox plug-in), the live folder tree reads one level ahead of what is open. Every folder shown costs a listing request to the service, even folders the user never opens. The picker should instead read a folder only when the user opens it, and read each folder once. Folders not yet read should still show that they can be opened.

Today the tree form builds a TSelectFolderFiller, and its live filling always looks ahead. FillVirtualTreeLive, when ADeeper is set, lists the children of every node it adds, and it marks the parent filled according to ADeeper. TreeItemExpanded then fills one level below each child of the opened node. For a local enumerator that is cheap. For SelectVirtualFolderLive on a cloud service, each listing is a network request, so merely showing a folder costs a request. I want a per-form switch, ListOnOpen, turned on only in SelectVirtualFolderLive. It maps to a filler flag, LookAhead = !ListOnOpen, so the other pickers keep today's behaviour.

Without look-ahead, a node counts as filled once it is listed itself. Its children stay unfilled. The account's root is shown open, so the top level still gets its children listed. Expanding a node then lists just that node, if it is not yet filled.

One catch: an unlisted node has no children, so Qt would show no expand arrow. In SyncItems, for a VFolder node under ListOnOpen, I set ShowIndicator while the node is unfilled and DontShowIndicatorWhenChildless once it is filled. A test against the mock Dropbox server should check three things. Before anything is opened, only "/" has been listed. After opening Photos, the listings are exactly "/" and "/Photos". An unopened sibling such as Docs still shows the indicator.